The enemy handler sources don't match the project's formatting style. Several things break the style. Single-line guard statements like "if (x) return;" sit on one line, with the action jammed onto the condition. Constructors close with an inline "{ }". Long conditions and assignments run well past the column limit. Continuation lines use mixed indentation. This makes diffs noisy whenever someone touches these files, and it makes automated format checks fail. The wanted outcome is for these handlers to match the style the formatter enforces. Behaviour must not change at all.

The Kusarigama handler and its siblings (Circler, BombThrower, MidBoss) are written in a compact style. Many guards put the body on the same line as the if: "if (slot.off_screen != 0) return;", "if (parrying(slot)) parry(ctx, slot);", and the "lowered(state.step_time) < 0" checks that then call set_phase. The constructor ends with "{ }" after the member initializer. A few expressions run long. One is the near_camera check combined with the sound_list size test in parry. Another is the sickle frame cycle assignment, and another is the own_sickle loop condition. A formatter configured for the project would rewrite all of these, so the files as they stand are out of line with it.

The cause is simply that these files are not laid out the way the formatter lays them out. Nothing in the logic is wrong. What I want is a pure reformat, so that the next person who edits them gets a diff containing only their change.

I will apply the formatter rather than hand-editing. That way the result is exactly what the tooling produces. This matters for choices I might otherwise make differently by hand. One is breaking before "&&" or "||" and indenting the continuation by one level. Another is putting the brace-initializer on its own line after "cycle[i]" with a leading "=". The MidBoss update signature also goes the other way: it gets joined onto one line because it fits, and a continuation indent gets reduced. Hand-tuning would just drift again. Other handler files get the same treatment so the whole set is consistent.

The edge cases are the things a reformat must not disturb. Trailing comments must stay attached to their statement, like "// still flying out" on the early return in wait_for_sickle. Fall-through annotations and case labels with "return" on the same line, such as "case Phase::Script: return play_script(...)", should stay as the formatter leaves them. Empty loop bodies like "while (... == Flow::Again) { }" must stay intact. I'll also check that no brace-less if gains or loses a statement in its scope when the body moves to its own line. It is one statement per if in every case here, so the meaning holds. The operand order inside conditions is not touched, so short-circuit evaluation is unchanged. That matters in parry, where the sound_list size is checked only after near_camera.

Nothing else has to change. There are no signature, name or logic edits, so callers and headers are unaffected. The one signature whose layout changes is MidBoss::update, and its parameter list stays the same. If the project has a format-check step, it should now pass for these files. I'll run the formatter over the remaining enemy handlers too, so the check doesn't just move to the next file.

For testing, the existing behaviour tests for these enemies should pass untouched. That is the real assertion: identical behaviour. A useful guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the style so these files can't drift back. Beyond that there is no new logic to test. Comparing object code before and after would confirm the change is purely textual, if someone wants extra certainty.